When the catalogue refresh checks whether any unlisted product id is still in the catalogue, it copies the set into a list and switches lookup strategy by size. That adds complexity for no real gain. The check should stay correct but be plain and easy to read.

Today, when there is no rebuild yet and `unlisted` is non-empty, `refreshCatalogue` copies `unlisted.values()` into a QStringList `few`. It then scans `catalogue` with `std::any_of`. For each product the lambda re-tests `few.size() <= 8` and uses a linear `few.contains` for small sets, or the hash `unlisted.contains` otherwise. The list copy happens even when the size test picks the hash. The comment claims this is cheaper than hashing, but the branch only runs for writes to the products' own rows, which are rare beside sales. The saving is marginal and the code is harder to follow. I will drop the list and the size switch and look each `p.id` up in `unlisted` directly. I will also reword the comment to say why the simple form is enough.

Both lookups answer the same membership question, so the outcome of `rebuild` does not change. The `!rebuild && !unlisted.isEmpty()` guard and the early return when no rebuild is needed stay as they are. A test should pin down that a rebuild happens when an unlisted id is still present in `catalogue` and does not happen when none is. It should cover sets of both up to 8 and more than 8 ids, so the old threshold is shown to no longer matter.